Loading the database reads the whole database file into memory as one string before parsing it. For a large database that doubles the memory needed at load, because the text and the entries built from it are held together. A file in the layout the tool itself writes should be read in pieces and never held whole, and it should give exactly what reading the whole text gives. Any other text should still load as it does today. A read that fails partway should be reported as an error, never as a database holding the entries read so far.

Today Database::load calls os::read_file_at to get the whole file as a string and passes it to load_database_bytes. That function checks the bytes for UTF-8, calls load_database, and otherwise falls back to salvage_counter. load_database first tries OwnLayout, which walks a string_view byte by byte against the layout render_database writes. Only when that fails does it build a general JSON document. OwnLayout already avoids building a document, but the full text still has to exist first. Reading in pieces fits naturally into OwnLayout, because it only ever moves forward through the text.

My plan is to give OwnLayout a second constructor that takes a size, a ReadFileAt and a piece size. It keeps a window string of bytes it has read but not yet passed, and text_ points into that window. refill() drops the consumed prefix, reads the next piece at offset_, and stops at the end of the file or on a failed read. It stores the error in read_error_ so that read() can return it instead of a partial result. An entry may be cut by the end of a piece. So before each entry_at I read until the window holds the entry's closing "\n    }", and before the literals that follow I make sure enough bytes lie ahead. Without this, a cut entry would be taken for damage. fill_through restarts its search just before where the last search ended, so that a marker split across pieces is still found and the window is not scanned over and over. After the entries I read the rest of the file, because the layout's tail is short and the rest of the file decides what it is.

entry_count currently counts newlines ahead, and that is impossible when only a window is held. For a file read in pieces I bound the count by size_ divided by the shortest possible entry (45 bytes, with a one-digit ID and an empty path), plus one. That is a reservation, and room that is never written costs address space, not memory. The piece size is clamped to at least 1. If a read returns 0 bytes before the stated size, the file has shrunk, so its end moves there.

For text that is not in the tool's own layout, I keep the general reading and simply read the whole file, piece by piece, into a string. A read error there is returned too. Then load_database_bytes runs on that string. That means load_database_bytes moves next to load_database and is declared in the header, along with kDatabasePieceSize and load_database_file. The own-layout path also has to apply counter_above itself. load_database now has to unwrap the Result around the optional.

The caller stops using read_file_at. It opens the file as a regular file without following links, refuses a size at or above os::kMaxReadSize with EFBIG, and wraps read_open_file_at as the ReadFileAt. Because the error cases route through the same Error value, the existing ENOENT, unusable-file and read-error branches in Database::load should probably behave as before, though I still need to check what os::open_regular_file returns for a link or a non-regular file.

Tests should check that every case in the tolerance table, and the large database, loads identically in pieces of 1, 7, 100 and kDatabasePieceSize compared with load_database_bytes on the whole text. That means the same files, counter, instance and damaged flag. For the own layout they should count the bytes read and expect exactly the file size, which shows it is read once and never again whole. A read failing halfway must give the error, both for the own layout and for a text that falls back to the whole reading. The fuzz target should gain the same piece-against-whole comparison.